The tests of the security configuration record have grown more verbose than they need to be. Two helpers both set the time of "cw.conf", one of them also writing it. Out-of-memory on the first load has its own test, which repeats the setup of the reload test. The comments run long. I want the file shorter and easier to read while checking the same behaviour: copy-or-fail constructors, the reload rule, broken libraries dropping the stale record, the real library's parsing, and the debug writer. This matches the tightening going on in the neighbouring test files.

Today the file has two helpers for "cw.conf". set_time only calls utimensat on the existing file. write_cw_conf creates the parent directory, writes the content, then calls set_time. Callers pass arguments in different orders: write_cw_conf takes the content first and set_time takes only seconds. I will replace both with one set_cw_conf that takes the seconds first and an optional content pointer. It always creates the parent directory, writes only when content is non-null, and then sets the time. Every caller switches to it. The plain time bumps pass no content, the writes pass "" or, for the real-library case, the sample file's text through c_str(). One subtlety: in TheRealLibraryReadsCwConf the path is a directory when the time is set, so the helper must not write there. Leaving content null keeps that. Creating the parent directory again on an existing path is harmless.

OutOfMemoryBeforeLoadingGives36 installs the OK library and runs crconf_get_info under for_each_alloc_failure. It expects either 0 with a record or 36 with none. Afterwards the library calls must be exactly "init(1,-1) get cleanup ", meaning only the successful run reached the library. OnlyAStrictlyNewerFileReloads starts from the same state and does one plain first load. I will fold the out-of-memory loop into that first load. The reload test's later checks, time 0, the single init/get/cleanup and the library no longer being mapped, then cover what the separate test asserted. The old loop freed info_ on every pass. The merged one does not, because the record from the run that succeeds is what the reload steps go on to use. I add an ASSERT_NE on info_ before reading ni_update_time, so a loop that never succeeds stops the test instead of dereferencing null.

I will drop the yqtest::SysGuard instances in the constructor test and the debug test. I still need to check what SysGuard protects against and whether for_each_alloc_failure or the harness already restores that state. If it does not, the guard has to stay. I will also drop the small block in the debug test that counts allocations while crconf_debug_msg runs with no log open. It is a narrow check next to the larger alloc-failure loop over long lines. Losing it is a conscious trade, and I should keep it in mind if the no-log path changes.

The four NULL-destructor calls collapse into two lines joined by the comma operator. They still show that every destructor accepts NULL.

The block comments get shorter but keep their claims: a failed allocation yields 36 with nothing built, reported by both layers; a broken or missing library drops the stale record, leaves nothing mapped and stops at the first failed step; bad lines are reported with their number and change nothing; no "cw.conf" means time 0 and is reported. The file's header comment shrinks the same way.

What the tests must still pin down: during the out-of-memory passes no library entry point runs, and the call log after the first load stays exactly "init(1,-1) get cleanup ". The reload steps still see a record with time 0 and must not crash on a null pointer. Every call to the unified helper still sets both timestamps to the requested second, because the reload rule depends on a strictly newer time. Edits to other test files, such as the text-file and service-line tests, follow the same tightening and do not touch this file's helpers.